The ring files describe each ring too thinly. The CSV gives only a ring number counted through the whole file, a point number and the position, with nothing about the centre or the radius. The GeoJSON puts the radius and its unit together in one text field and the centre's position in an array, which shapefiles and spreadsheets do not keep well. GPX tracks carry only a name and a description. Now that each centre can bring its own radii and radials, every feature in every format should say which centre it belongs to, whether it is a ring or a radial, which ring it is around that centre, and its radius, as plain scalar values that GIS tools can filter on.

Today the CSV writer emits the header "ring,point,latitude,longitude", and the ring number keeps counting across centres, so the fourth ring of the test set appears as "4,73,...". In GeoJSON, GDAL reads "radius" as a String such as "1mi". The centre is written as a coordinate array under "centre". In GPX each trk holds name, desc and trkseg and nothing else. That was enough when every centre had the same rings. A centre file can now give a centre its own radius list, ring count, interval or radials, though. After that, "ring 4" says nothing about which centre it belongs to or how far out it lies, and a radial cannot be told apart from a ring at all.

So I want each feature to describe itself in scalars. The CSV columns become centre, centre_index, kind, ring, radius, unit, radius_m, point, latitude, longitude. The ring number restarts at each centre, which lets the test look for "Greenwich & <Park>,2,ring,2,5,km,5000.0,73," as the second ring of the second centre. In GeoJSON, radius becomes a number and unit becomes its own field. The centre is split into centre_index, centre_lat and centre_lon, and kind and ring are added. The reason is that a shapefile or spreadsheet keeps scalars and mangles arrays, which is the point of the writer's comment about scalars. I could keep the single "1mi" text and parse it when needed, but then nobody could filter with "radius = 3" or "unit = 'nm'". The program test for per-centre overrides depends on exactly those filters. For GPX, type and extensions have to sit between desc and trkseg, because the GPX 1.1 schema fixes the order of a trk's children. The schema-structure test should pin that order exactly.

The GDAL round trip of the CSV needs a new regex. ogr2ogr may or may not quote each field, so the centre_index and ring fields and the literal "ring" allow optional quotes. The centre name is matched by a run of characters that are not commas. That is fine for "Greenwich & <Park>", but a name containing a comma would be quoted and would defeat this pattern, so I keep test names free of commas. The regex requires kind to be "ring", so radials never land among the ring points. With two centres of two rings each, the index into the four expected rings is (centre_index − 1) × 2 + ring − 1. In the program tests' readBack helper, the number of rings per centre is not fixed. There I start a new ring whenever the centre/ring pair changes, which depends on rows coming out in the order written.

In the GeoJSON test I check the typed fields as GDAL reports them: "radius (Integer) = 1" together with "unit (String) = mi", and "unit (String) = km" for the other rings. I also check centre_index 2, the centre's latitude and longitude as Reals, "kind (String) = ring", "ring (Integer) = 2", and radius_m still as a Real of 1609.344. The existing name and ellipsoid checks stay. The format-independent text for numbers presumably now lives in a shared support helper, since the GeoJSON writer's local metres formatting gives way to it. I need to check that CSV and GeoJSON print radius_m the same way, as in "5000.0".

Beyond these tests, the KML and OziExplorer writers probably need a look so their descriptions agree with the new fields. The program test for per-centre radii exercises the same Feature data that these writers now consume.